When the command-line tool runs a restore, it overwrites the module's configuration and keeps no copy of what was there, so an operator has nothing to go back to. The CLI should keep the prior configuration in the same history folder the window uses, so that history from both can be listed together.

Today main() in the CLI entry point makes a QCoreApplication without an organization or application name and calls RunCli with the default RunSettings. RunSettings now has a historyRoot field, and an empty historyRoot turns history off; the tests rely on that. So the binary itself has to set historyRoot, or it would never record anything. The location should come from ConfigHistory::DefaultRoot() so it matches the window. DefaultRoot probably resolves through Qt's per-application paths. That depends on the organization and application names, so I set both from kHistoryOrganizationName and kHistoryApplicationName first.

The order matters. The names must be set before DefaultRoot() is called, or the path would land in a folder named after the executable rather than the window's. I keep the source and console as they are and only pass the settings through. The tests cover the behaviour with a temporary root. A history entry on restore, no new entry when nothing changes, and the history listing are all checked through runWithHistory, not through main.